Recording a tool's version in tools.json fails silently today when the file cannot be written. An install can then report success while the record of installed tools is stale or missing. Callers should learn that the write failed and why, so they can report it or skip the tool.

Today set_tool_version loads the existing versions under versions_mutex, sets the key, and writes tools.json through fs::write_replacing, casting the result to void. A tools folder that is really a file, or any other write failure, goes unnoticed. install_one then reports "done", and adopt_system_tools lists a tool whose version was never recorded. I'll make it return std::expected<void, std::string>, with the error prefixed "Could not save the list of installed tools: " so that the message reads well to a user. I'll also switch to fs::save_state_file with kSmallStateFileLimit. That function probably handles a leftover tools.json.tmp in a better way, but I still need to check that.

Each caller needs a choice. install_one returns the error. adopt_system_tools skips the tool. engine_self_update ignores it explicitly, because the next probe writes the version again. The header comment also needs updating. Tests should cover two cases: a directory already sitting at tools.json.tmp does not block the write, and a tools folder that is a file gives the prefixed error.